The command exchange still has two ways to talk to the radio: chains, and an older single-request path (send a code, report success by hand, report a time-out with a cleanup callback). Every page now runs its requests as chains, so the single-request path only duplicates the timer, status and failure-message handling, and the exchange tests still exercise that path rather than what pages actually use. I want the single-request API gone from the exchange, and the exchange and monitor tests driving real chains, so that the tested behaviour is the shipped behaviour.

Today CommandExchange carries a section for "pages not yet run as chains". Send arms timer 1 for kResponseTimeoutMs, empties status part 2 and writes the frame. The two ReportSuccess overloads append "\r\n" plus the text to the log under the code and kill the timer; the first sets the status text to ShortText of the message, the second to the one passed in, and leaves it unchanged when that is std::nullopt. ReportTimeout kills the timer, runs a cleanup, sets kOperationFailedStatus and shows the failure message box. The chain machinery beside it already owns OnTimeout, reports a time-out once per chain, and handles success and failure itself. Keeping both means two implementations of the same user-visible result.

The test page is the last user I need to move. It sends with exchange.Send, and in its receive handler it calls ReportSuccess whenever the frame's code equals successCode. Its timer handler calls ReportTimeout with a cleanup that counts cleanups. I give the page a small helper that builds a one-step Chain: the request code, a payload callback that returns the bytes given, the response code successCode, the page's successText, an onAnswer that stores the awaited frame in a new taken vector, and an onFailed that increments cleanups. The helper hands the chain to exchange.Run and returns its result. The receive handler keeps pushing every checked frame into decoded and then passes it to exchange.Take. The timer handler calls exchange.OnTimeout. With that done, I can delete Send, both ReportSuccess overloads and ReportTimeout from the header and the source.

The tests that only swap the call keep their expectations: the built bytes 96 04 80 42 07 57, the longest 252-byte payload still carrying its check byte, a bad check being logged and not decoded while the timer runs on, and a good response decoded once with the timer stopped and no box three seconds later. The auto-reply and monitor tests change the same way.

Several tests pin semantics that belonged to the single-request calls, not to chains. One gave a custom status text or none to ReportSuccess. One had a second Send restart the 2000 ms timer. One sent on a closed port, which still logged and timed out. One delivered a response after the time-out and expected it still to be decoded and reported. A chain is not re-armed by a second Send, and it decides for itself what to report once it has failed. Porting these tests would mean inventing chain behaviour, so I drop them. Whether the chain tests cover the closed-port and late-answer cases still needs a look.

One expectation really changes. When a frame arrives with no chain waiting for it, as in LongFramesAreLoggedWithTheirOwnLength and the 507-byte case of the over-512 test, handing it to Take adds a second log entry after the frame's own entry. That entry marks the frame as unasked. So decoded frames there now produce two log entries instead of one. Frames that fail the check, or that are dropped for being too long, still log once or not at all, because Take never sees them. The first entry's protocol and its logged bytes stay as before.

The tests should pin that the one-step chain writes exactly the same bytes the old Send did. They should also pin the extra mark, and only for decoded frames that nobody asked for. The decoded/taken split on the page lets later tests tell what passed the check from what answered the request.